The live preview page does not tell the user plainly how a build ended. It shows the error and warning counts and then either a drawing or a generic "no drawing" box. It never explains whether the binary files were written, why there is no drawing, or whether a drawing it does show came from a build that had errors. Notes, such as the one for a file saved as UTF-8, are not counted in the status line. The page should state the outcome once, in Italian, in line with what was actually built. Notes should also appear in the count when there are any.

Today `status_line` reports the time, the duration in ms, and counts of errors and warnings only. `status_json` sends the status, that line and the counts. It does not say whether a drawing exists or what the status means. When there is no drawing, `drawing_svg` falls back to a fixed message saying the compilation did not produce the tables. That is inaccurate when the real problem is that no binary files were built. The test expectations also show that a status-4 run used to list an extra diagnostic restating how the run ended. Now that diagnostic is meant to be a single summary on the page instead.

I'll add `outcome_summary`, which returns an empty string for status 0 and is declared in the header next to `status_line`. When a drawing exists, status 1 means the binaries could not be written to the --out folder, though the scenario compiled. Any other nonzero status with a drawing means it compiled with errors and the drawing shows what could be read. Without a drawing, status 3 names the stopping error from `outcome.errore`, and status 4 reuses `outcome.end_message` so the wording stays the same as `compile`'s. Every other status is the unreadable-description case. Keying on `r.drawing` first keeps the summary from ever claiming a drawing that isn't there. Mapping only on status could drift from what was actually built.

`status_json` gains `summary` and a `drawing` boolean so the page can show them. `status_line` appends ", N nota/note" only when `outcome.count(Severity::Note)` is positive, so clean runs keep their current line. The fallback SVG text changes to talk about binary files rather than tables. The page script probably needs a look to render the new fields.

Tests should run each case through `build_live` and pin several things: a clean run gives an empty summary; a content error gives status 2 with a drawing and the "compilato con errori" text; an early stop gives status 3 with error 1250; a missing route length gives status 4 with the end message; a service that is a folder gives status 1 with no drawing; a UTF-8 save gives status 0 with "1 nota" in the line. No summary should mention the drawing when none exists.